The fixed- and floating-leg valuations treat an empty leg as a special case that returns zero straight away, so it never takes the same path as a leg with periods. An empty leg should be valued the same way as any other leg, so the swap exports stay consistent whatever the schedule holds.

Today `FixedLegValue` and `FloatingLegValue` each check whether their period list (`fixed_` or `floating_`) is empty and return 0.0 before doing anything else. Otherwise they set `sum` to 0.0 and loop over the periods, shifting each end date by `shift`. For an empty list that loop never runs, so up to the loop the guard gives the same answer. What I still need to check is the code after the loop. If it only returns `sum`, the guard is dead weight. If it adds or checks anything, an empty leg currently skips it and disagrees with a non-empty one. Either way, dropping the guard puts every schedule on the same path, which is simpler than copying any trailing work into the special case.

An empty leg then comes out of the loop with `sum` at 0.0 and continues through whatever follows. Tests should run the exports on a flat 5 % curve with an empty leg, and compare two exports on one curve array to check that the leg values still agree with the swap value.